Skin lettering and control text build their GDI fonts in two separate places that repeat the same LOGFONT setup almost line for line. One takes a size in points and uses system defaults. The other takes a size in pixels, is fixed to Arial, and asks for an antialiased TrueType face. Fonts should be built in one place, so that a fix to one path also reaches the other. The fonts produced, including their sizes, must stay exactly as they are now.

Right now MakeFont works out the screen's LOGPIXELSY once and turns points into a negative lfHeight. It then fills in the weight, italic, underline and strikeout from FontStyle, uses default out precision, quality and pitch, copies the face name (truncated to LF_FACESIZE - 1), and calls CreateFontIndirectW. MakeArtFont in the other file repeats all of that, taking pixels directly. It differs only in OUT_TT_PRECIS, ANTIALIASED_QUALITY, VARIABLE_PITCH | FF_SWISS and a hard-coded Arial copied with wcscpy. I want one function that takes a face, a pixel height, a style and a smooth flag. MakeFont then rounds points to pixels exactly as it does today and hands off to it. MakeArtFont becomes a one-line call with smooth set to true.

I'm choosing a bool over a quality enum or a raw LOGFONT parameter. There are only two real variants, and the bool keeps callers from touching GDI constants. The default smooth = false leaves control text unchanged. It needs a declaration in the header next to MakeFont, with a short usage note. Each field should come out the same as before, and MakeArtFont now also gets the face-length clamp. A good test is the existing preview-tick test that checks GDI object counts stay flat, because every font the preview uses goes through this code. Letting QF_PREVIEW_TICKS raise the tick count makes a long soak run possible.